A window that only types into the fee and invoice-header tables, or only steps through them with a navigation bar, can still reach the whole table binding. The binding converts implicitly to its value and movement views, and those views can be cast back to the binding, so a form could store, add or delete rows without holding the right to write. The two roles should be reachable only as those narrow views, so that only code holding the write right touches the binding itself.

Today TableBinding derives publicly from BoundValues and TableMoves. Form10 builds its BoundWidgets for the fees and the invoice headers straight from p.abrechnung.Data1 and Data2, and its DataNavigators get &p.abrechnung.Data1 and Data2 as bindings. Both lean on the implicit upcast. That same public inheritance lets anyone holding a BoundValues& or TableMoves& static_cast back to the TableBinding and reach its writes. Patiententabelle already hands out eingaben() and navigation(), but they only wrap the same public upcast, and ansicht() returns the full const TableBinding.

I am making both bases private, so the conversion and the cast back stop working outside the class. TableBinding then exposes eingaben() and navigation() returning the two base references. I considered keeping public inheritance and relying on convention, but that leaves the cast path open. Wrapping each role in a separate forwarding object would duplicate the whole interface. With private bases the existing classes stay as they are and only the way to reach them changes. For the patient view I add a small Tabellenansicht that forwards value and isOpen, and only Patiententabelle can construct it. AbrechnungZustand::patient() now returns a copy for the same reason.

With the bases private, every place that relied on the implicit conversion stops compiling. That includes Form10's two bindings and two navigators, the DataBindingTest cases and probably other forms, so each call site moves to .eingaben() or .navigation(). The existing navigator and bound-widget tests should keep passing through the new accessors. That shows the movement and typing behaviour is unchanged.